Every collider dispatched in the frame pass is tested against every other collider in the used list. The cost grows with the square of the collider count, and crowded scenes pay for it every frame. I want the pass to skip pairs that cannot touch. It must still produce exactly the same contact records, in exactly the same order, as the whole-list walk, because downstream code consumes that order. It must also handle moving spheres, every pooled shape, and colliders being added and removed between frames. The whole-list walk should stay available so tests that count dispatches still work.

Today `dispatchPooled` takes only the contact list and the slot. It hands off to `dispatch`, which walks the used list from a starting slot and runs the shape test against every collider it meets. Every pairing is therefore attempted, whether or not the two colliders are anywhere near each other. Masks and shape tests reject most of these pairs, but only after paying for the visit, so the cost per frame grows quadratically with the collider count.

I plan a candidate filter built once per pass. Each collider gets a box that holds every point where it could touch something in this pass, grown by a small margin for rounding. Boxed colliders are sorted by their low x and swept for each dispatched collider. Colliders with no meaningful box, such as rays and the voxel world, go to an unbounded list that is always tested. Boxes wider than `MaximumFilterWidth` also go there, so one long collider does not widen every sweep. A uniform grid would also work, but the sweep needs no cell size tuned to the scene, and the sort is cheap at these counts.

Order is the tricky part. The whole-list walk visits newest first, which matches the order of adding. A sweep yields candidates in x order, so I will give each slot a sequence number on add. I then test the gathered candidates in used-list order, which keeps the contacts and their order identical. The boxes also have to be conservative for every shape. A moving sphere is tested through its swept image, so its box must cover the whole path from `previousPosition`. Some capsule tests turn the axis by the orientation and some do not, so the capsule box covers both. A cake covers its whole upright cylinder, whichever way the slice opens. Removing a slot and reusing it must not leave a stale sequence or box behind.

The storage is its own allocation. If it is missing, or if `useBroadphase` is off, each dispatch falls back to the whole-list walk. The header gains the broadphase struct and the private helpers, and `dispatchPooled` takes a flag for whether to use the filter. In this test file, `ARestingSphereIsDispatchedOnceUntilItMovesOrTouches` counts pairs to show every dispatch. The filter would probably drop pairs from that count, so that test should switch the filter off and keep checking what it was meant to check.

The main new test should run two systems side by side on the same allocator and position provider, one filtered and one plain. They get identical random scenes: a seeded engine, eight scenes, 120 owners each, a mix of AABBs, capsules with arbitrary up vectors, and spheres from small to large, plus three mask combinations. Across twelve frames, some owners move, a few of them far. Each frame four colliders are removed and replaced by new owners, which exercises slot reuse and the sequence order. After each update, the contact counts must match and each record must match byte for byte with `memcmp`. That catches order differences and field differences alike.

I will also require a nonzero contact count in every frame. Without that, the comparison could pass trivially on empty lists and prove nothing. The removal step reads each collider's owner back from the plain system, so both systems remove the same collider under the same owner id.